The main window reaches straight into the application controller. Keys go through a key-command helper, and the Record menu item calls a recording method on the controller directly. So the window's requests skip whatever ordering and condition checks the engine applies to other front-ends, and the window depends on the whole controller class. Operator keys and menu items should go through the same single command path as every other front-end.

Right now MainWindow holds an AppDelegate pointer. handleKey turns a key into a command with commandForKey and passes it to runKeyCommand, and the Record action calls engine_->record() directly. Each front-end therefore has its own way into the controller, and the window has to include and know the full AppDelegate. The engine now has one command table, reached through issue(Command, CommandSource), which posts onto the scheduler and checks conditions in a single place. AppDelegate implements an EngineControl interface for this, with issue, listeners, windowDidBecomeMain and isPlaying. So the window should store an EngineControl* instead, both in the header member and in the setEngine parameter, and include engine_control.h instead of app_delegate.h.

Keys become engine_->issue(*command, CommandSource::Operator). Record becomes issue(CommandKind::Record, CommandSource::Operator), which uses Command's implicit constructor from a kind. The source is Operator and not Phone, so the phone hold-offs during scoring or error do not apply to the operator. Whoever calls setEngine probably passes an AppDelegate*, which still converts to the interface. runKeyCommand may now be unused and worth a look. A test should check that a mapped key and the Record menu each issue exactly one Operator command of the expected kind to a fake EngineControl, and that an unmapped key issues nothing.